Before extracting an LHA archive it has not listed yet, the module runs a separate worker just to list it, only to check that the destination has enough free space. For large LZH files that is a wasted full pass. The free-space refusal should still happen, with the same message, but at lower cost.

Today `Module::RoomFor` calls `Members`, which lists the archive in a worker of its own when it is not cached. It adds up the stated sizes of the wanted members and compares the total against `statvfs` with a margin. For LHA, the extracting worker can read the sizes straight from the headers. So I split the cache lookup into `CachedMembers`. When an LHA archive is uncached, I let the module tell the worker to check, which is the 's' flag in `job.flags`. I move `FreeSpace`, `MegaBytes` and the margin rule into a shared `SpaceProblem`, so that both sides give the same message.

In the worker's `Extract`, I open the archive and find the LZH start within the first 16 MB. I sum the sizes with `LzhStatedSize`, which respects `job.names`, and report `kErrorFile` before any folders are made. If the start cannot be found or the open fails, I skip the check and let extraction report the problem. The fd must be closed on every path.

A test should use `ZOT_FREE_SPACE` to fake a full disk. It should check that an unlisted LZH is refused with 0x8014 and the message, that nothing is written, and that the same archive extracts once the variable is unset.